Reading a backup from a stream gives its refusal back in one shape, and reading it from a path gives it back in another. Code that reads from a stream has to build the "refused NAME, line N: why" message itself, or go without it. Refusals from a stream and from a path should carry the same message and the same file-problem status (7), so that every caller, the tests and the fuzzer included, reports a refused file the same way.

Today ReadBackup returns a BackupReading, a variant of BackupContent or BackupRefusal. The refusal has a bare reason and a line number. ReadBackupPath unpacks the variant and builds the Failure itself: kFileProblem, "refused " + shown, then ", line N" only when the line is above 0, then ": " and the reason. So only the path reader produces the real message. Stream callers such as the tests and this fuzzer deal with the raw variant through std::get_if. I will make ReadBackup take a name and return Result<BackupContent>, and move the message building into it. ReadBackupPath then passes shown and only fills bytes on success. BackupRefusal stays as an internal detail of the reader. I choose this over a helper that converts a variant into a Failure, because that would still let callers skip the conversion.

In this fuzzer, Accepted becomes a check on the Result that hands back a pointer to the content or nullptr. Read passes a fixed name. The round-trip requirement stays the same: after writing, reading the backup again must give the same settings, unless the write produced warnings. The refusal tests should pin down the message prefix, with "refused f, line N: " when a line is known and "refused f: " when it is not, plus the status kFileProblem. Callers elsewhere that still use the variant probably need updating too.